The HTTP edge tests carry their own check that a connection dropped after an import was sent makes the client report the outcome as unknown, while a dropped read is an ordinary failure. It uses a hand-built fake server on a raw socket and a thread, and it overlaps with tst_twoservers, which kills a real server. I want this file limited to what only it covers: idle and slow clients, header-based token and size checks, refusal of chunked bodies, all with bounded waits. The lost-answer case should stay covered once, where a real server dies.

Right now lostAnswer, fed by lostAnswer_data with an "import" row and a "read" row, builds a listener on the loopback address by hand, runs a std::thread that accepts one connection, reads until the header end plus its own parse of content-length, and closes without answering. The client then runs ImportCall or Rdm::GetPrato against it. The test checks that the failure key is Srv_ResultadoIncerto only for Importacao, and that the import message does not contain "não foi gravada".

The problem is less a bug than what this stands in for. The peer is a simulation of a server hanging up, not the real server's path, and it carries its own small HTTP parser: a lower-cased search for "content-length:" and an offset of 15 characters. That code tests my harness as much as the client. The file's own header comment still claims this case, though tst_twoservers, which kills the server, is the place for it. Keeping both means two places to fix whenever the wire format or the Srv_ResultadoIncerto wording changes, and the one with the fake peer is the weaker of the two. I still need to confirm that tst_twoservers covers both rows, the unknown outcome for an import and the plain failure for a read, and the check that the message does not claim the import was not saved. If any of that is missing there, it should move there before this goes.

I could have tidied the test instead, for example by factoring the listener into a helper shared with the other slots, or by making the thread more robust. A QCOMPARE on bind or listen that fails returns before any thread starts, but it leaks the listener. The peer also waits up to 10000 ms on accept and up to 5000 ms on each read. Those waits are bounded, but they are long enough to be felt. Fixing all that still leaves a simulated hang-up, so removing the test is simpler and more honest.

Beyond the test itself, I should rewrite the header comment so it no longer claims this file checks the unknown outcome, and point it to where that lives. I should drop the thread include, since nothing else here uses std::thread. The socket, poll and unistd includes stay, because the idle and slow-client tests probably still open raw sockets. I should look through the rest of the file for anything used only by lostAnswer, such as ImportCall or Msg, before dropping more includes.

The remaining tests need no change. What matters is that coverage does not drop overall: the lost-answer behaviour for an import versus a read should still be pinned down somewhere, with Srv_ResultadoIncerto as the key for the import and no claim that the data was not written.